When a USB serial adapter is unplugged and plugged back in during a run, it often comes back under a different device node. The stable name under /dev/serial/by-id is supposed to let the link find it again when the operator reopens the same port name, but nothing checks that this works end to end. A test is wanted that shows the reopen reaches the adapter behind its stable name and not the old node. It has to run on machines that have no real adapter attached.

Today SerialLink::OpenPort resolves the operator's port name to a device. It then calls PortNames::StableDevice(device) with no by-id directory, so the lookup always goes to the system's /dev/serial/by-id. If the stable name differs from the device, it is kept in stable_ under the port name for the rest of the run, and OpenedDevice is set to it. PortNames::StableDevice already takes a directory argument, and the existing tests use it with a temporary directory. The link cannot be pointed anywhere else, though, so the reopen path cannot be tested without real hardware.

I plan to give SerialLink a public ByIdDir member that defaults to /dev/serial/by-id, and to pass it to StableDevice. A member is lighter than a constructor argument. It keeps every existing caller unchanged, and the header comment on OpenedDevice already names that directory. I should check that nothing else inside SerialLink looks up the by-id path on its own.

The test uses two ptys as the old and new device nodes. It creates a temporary by-id directory with a symlink to the first pty, and sets COM3 through TempSettings. Opening COM3 should leave OpenedDevice equal to the stable link. The test then closes the port, moves the link to the second pty, and points COM3 in settings at a path that does not exist. Reopening COM3 must still succeed through the remembered stable name, and OpenedDevice must still be the link. To prove the open actually reaches the new node, the test writes a frame through PortHandle, waits with QTRY_COMPARE until the second pty receives it, and asserts that the first pty got nothing.